Content comparison is spread over several loose entry points driven by bare boolean flags for duplicates versus portions and exact versus tolerant. Callers can easily mix these up. I want a single, clearly described way to group runs of records, with the comparison mode spelled out, while grouping results stay the same.

In this file, allSameSize walks arr from dupStart + 1 through dupEnd and returns false as soon as a record's Size differs from the first record's. It probably served as a guard when a dispatcher chose a comparison path, because equal sizes are what duplicate pairing needs. Once runs are described by their first and last record and the pairing is stated as equal sizes or portions, the pairing itself carries that meaning. I expect the helper then loses its last caller. I would rather delete it than keep a second, implicit size check that could disagree with the declared mode. I still need to search the project for other callers before removing it.

Elsewhere, the old CompFileCnt family gives way to the run-based grouping, and the in-step reader moves to its own file. The exports and GUI test now read a group's number through number(), so those call sites change as well. Tests should show that duplicates still group only files of equal size, that portions pair only files of different size, and that group numbers in the JSON and CSV output do not change.